Measured calibration and verification points are kept in config.ini next to the settings, where anyone can edit them and the next run trusts them. They should live in the database instead, each with its audit entry. Points an older version left in config.ini should be logged, removed and reported to the user. A plan should be refused before any device moves when points fall outside the bath's range, repeat, or sit too close together. An unfinished run should only be continued under the same plan; restarting over a different one needs the engineer's consent.

Today RunLists carries the probe set name, the plan and the four reference and reading lists. readLists and writeLists move all of them through config.ini under "TCalibration/CalibrationTemp", "TCalibration/DeviceOhm"n, "TVerification/VerificationTemp" and "TVerification/DeviceTemp"n. That file is plain text. A hand edit, or a copy from another machine, silently becomes the data the fit is computed from. resumeDecision and prepareLists compare only the set name and a point count. A run started as 20, 30, 40, 50 ℃ can therefore be continued with an entirely different plan of the same length. The stored references would then be paired with set temperatures they were never measured at.

I am moving the points into the database, keyed by the set's number, which is why RunLists gains probeSetNumber. Each mode gets an open run id and the plan that run was opened with. clear() forgets the run id and plan as well as the lists, so the next stored point opens a fresh run. config.ini keeps only "TChannel/Channel" and the "TSet" plan. loadStoredLists fills the lists from the database. storePoint writes first and touches the lists only on success, so a failed write changes nothing. I also want instrumentText so each point records how its reference value was obtained.

Old config points should not be read back and should not vanish silently. dropConfigPoints writes them to the log, removes the keys and returns a notice for ReadConfig to show. A failed database load gets its own warning. I could import the old values into the database, but that would only carry the untrusted data forward.

The plan check needs one home so the page, the manual dialog and pcrcal-probecal cannot disagree, so checkPlan takes a PlanLimits. readPlanLimits takes "TField/Model" if the bath driver knows that model. Otherwise it uses the span over every known model, with bathModel left empty, so an unset model does not block everything. "TStandardizer/MinimumSpacing" defaults to 5 K when missing or unusable. The checks are: too few points, a non-finite or out-of-range temperature, an exact repeat, and two points closer than the spacing. The spacing comparison goes through Analysis::belowLimit so that a 5 K gap typed as written is not refused as 4.999999. Each message except the one for too few points names the point by position.

prepareLists now needs the whole plan, not a count. I am adding Resume::PlanDiffers. A run of another plan is discarded only if restartForOtherPlan, shown otherPlanText, agrees. Otherwise the function returns false and nothing starts. The three callbacks go into ResumeChoices, the decision comes back through an optional pointer, and the bool answers whether a start may proceed. samePlan compares set temperatures in order and ignores liquid flags, which may legitimately change between visits. fitCalibration also takes channel names, so it can refuse coefficients that fail to reproduce their own points within VerdictLimit and name the probes.

Tests should check several things. writeLists no longer writes measurement keys. Seeded TCalibration keys are not read back, and dropConfigPoints returns a non-empty notice and removes them. Points round-trip through the database in order, together with their run's plan. A point that fails to write leaves both the lists and the audit trail unchanged. checkPlan should be covered at the range edges, for an exact repeat and for a gap of exactly the spacing. prepareLists should continue a same-plan run, restart or refuse on a differing one, and give the DataError notice when the stored lists are as long as the plan or longer.